The REST session table quietly drops sessions when it is full or when a client reaches its per-client share. Nobody operating the server can tell how often that happens. I want the metrics page to report how many sessions were dropped to make room for new ones, counted apart from sessions that expired or were terminated. That way operators can see when the session limits are too tight.

Today TRestSessionTable::Create ends an entry through End in two places. One is when the client already holds maxPerClient_ sessions. The other is the loop that runs while byName_ is at limits_.maxSessions. End is also the path for expiry and termination, so counting inside End would mix those cases together. Only these two call sites are evictions. I'll give them their own small Evict that calls End and then bumps a TMetricCounter. The counter is lock-free, so Evicted() can read it without taking mutex_. That lets the metrics writer call it alongside Count() and not hold the table lock.

The figure has to reach THttpMetrics::Write. Write already takes three positional numbers, and a fourth would be easy to get in the wrong order, so I'll pass a small struct of named figures instead. The tests should pin down three things. An expiry leaves the count at 0. A full table gives exactly one eviction. The per-client case counts every drop once the share is full. The ops-page test can set maxSessions to 1 so that each sessionless REST call evicts the session before it.